In the "Nova Declaração" dialog, the special-situation event date can trap the user. If they type a wrong date and then go to untick the special-situation check box, the dialog checks the date first and puts up an error. The box they wanted to untick is never reached. Leaving an untouched or emptied date should say nothing, and unticking should always work and clear the date. Also, clicking to the right of what was typed in the masked CNPJ or date box should not leave the cursor past the end of the mask, where the next keys are lost.

Today frmNova builds m_mskCNPJ and m_dateEvento as plain QLineEdits with an input mask. eventFilter reacts when focus leaves them. When the date loses focus and the destination is not Cancelar, Ajuda, the semester combo or the year combo, it queues criticaData. criticaData decides whether anything was typed by taking SoDigitos of the first five characters of text(). The comment explains why: the year may sit in the mask as a literal. So the check leans on this mask's layout, with day and month in the first five positions. It also computes a digitosData() value that it never uses.

The trap comes from the check box not being among the exempt destinations. If the user types a single "3" and clicks the check box, focus moves there and criticaData runs. The date is invalid, so recusaData shows "000050" and refocuses the date. The click that would untick the box, and with it clear and disable the date, never lands. The fix is to exempt m_chkSituacaoEspecial as a destination. Unticking clears the date anyway, so validating it on the way there is pointless. I'll add a comment saying exactly that.

For "was anything typed", I'd rather stop counting characters in a fixed prefix. I'll give the masked boxes their own small QLineEdit subclass, CampoMascara. It walks inputMask() and marks which displayed positions are free and which are literals. It handles escaped literals, case markers that take no position, and a trailing ";c" blank character. conteudo() then returns only what sits in the free positions, and vazio() is true when nothing was typed there. criticaData becomes a plain check on m_dateEvento->vazio(), and that stays correct whatever literals the mask fixes. The constructor also takes the object name and mask, so both construction sites shrink to one line. The header switches the two members and the forward declaration from QLineEdit to CampoMascara.

The same class is the natural home for the cursor problem. After the base mousePressEvent runs, a plain left click with no selection on a masked box moves the cursor back if it lies beyond the first free blank. primeiraPosicaoLivre finds that blank. When every free position is filled it returns the end of the text, so a click inside a complete value is left alone. An unmasked box is left untouched by the click handling, and its conteudo is just the trimmed text. Both boxes in this dialog are masked, but the class may be reused elsewhere.

The test should show that leaving an empty date for the CNPJ, the event combo or the check box raises no message box. It should then type "3" into the date and click on the check box's indicator itself, not its middle, since the check box spans the dialog. After that it should confirm that no message appeared, the box is unticked, the date is disabled and OK is enabled.